When a file-set commit is refused after its moves have begun, for example because another program swapped or replaced a member, the old set is normally put back and the journal removed. On a file system without hard links (such as VFAT) with backups turned off, this does not happen. The old ".shp" is already gone under its name, so the journal stays and names the new ".shp" as in place, and the user's old data cannot be restored. Such a refusal should leave the old set exactly as it was, with no journal, whether or not hard links or backups are available.

Today the commit keeps each old member under a second name before its new file moves in. With backups on, that name is the backup ("roads.shx~"). Without backups it is a kept name ("roads.shp~kept"). Probably the commit makes that second name as a hard link first and falls back to a rename only in some paths. When links are refused and no backups are kept, nothing holds the old ".shp" once the new one is renamed over it. A later refusal, such as a member swapped by another program, then cannot put the old set back. That is why the refused-commit test carries a `putBack` flag that is false for the no-backups, no-links case. In that case it expects `JournalWritten()` true and `NewInPlace()` naming "roads.shp". The swap test carries an `oldKept` condition for the same reason.

The cause is that the fallback for missing hard links only covers the backup case. What I want is for the commit, when it cannot link, to always rename the old member to its backup name or its kept name before the new file moves in. The old content then survives under an identity the put-back can find, whatever the backup setting. I prefer this to extending the journal so that the leftover state is described better. Describing a loss still leaves the user without their old files. Renaming to the kept name reuses a name the code already cleans up, so the refused path can treat every configuration the same way: put everything back, remove the journal and report that nothing is written.

Edge cases matter around that rename. Another program can swap the member right before the rename to the kept name, or right before the link the commit tries first. The existing rule that a put-back never renames over a file placed at a member's name must still hold. So must the rule that the user's own files beside the members, and the other program's file, are left alone. In the swap test that means adding "roads.shx~kept" points, Create and Rename under `TLinks::RefusedAsVfat` without backups. They replace the old point that swapped at the rename of "roads.shx" itself, since the step the commit takes there is now the rename to the kept name. On success, the kept names must also be removed so they do not linger. The test still deletes "roads.shp~kept" and "roads.shx~" only in the cleanup for cases where they legitimately remain. That part of the cleanup should be checked against the new behaviour.

Other places to look are the code that decides whether put-back is possible, which probably checks for a link or backup, and any doc comment promising that the journal stays in the no-links, no-backups case. Both claims should become false.

For the refused-commit test, I drop `putBack` and run four cases: backups with and without refused links, and no backups with and without refused links. Each case runs with and without the swap. Every case should end with `JournalWritten()` false, `NewInPlace()` empty, `WhichSet()` "old", no journal file, and no temps left.

For the swap test, the `oldKept` branch goes. Every case, including the refused-links ones without backups, should expect no journal written and no journal file. Each should already have checked that the swapped ".shx" keeps a single link, and should then go on to check that the old set is whole once the test restores the moved-away file.